`talmira explain` tells me why points were lost, but only for one ground-truth/system pair at a time. Over a whole dataset I have to run it once per sequence and add up the causes myself. Meanwhile `talmira batch` gives me only the counts, or the pooled sweep curves.

I want `talmira batch --explain` at one confidence, with `--near` as in explain. It should explain every sequence the same way, give the causes per sequence, and pool them over the dataset. Shards made this way should merge like any other batch output. Combinations that make no sense should be refused clearly.

Today `scoreOne` takes a bare confidence and an optional `SweepCurves*`. If a pool is given, it sweeps the sequence into it. Otherwise it reads the pair and keeps the class counts. `scoreAll` hands the same confidence to every worker. Nothing in batch calls into the explanation code, so the only way to learn causes across a dataset is the per-sequence command. The machinery already exists in `explainFiles` and `explainSequences`. What is missing is a third kind of per-sequence work in batch, and a place on `BatchSequence` to keep what it produces.

Rather than adding one more positional parameter to `scoreOne` and `scoreAll`, I'll bundle what each sequence gets into a small `SequenceWork`. It carries the confidence, plus a pointer to `ExplainOptions` that is set only with `--explain`. The sweep pool stays a separate argument because it is per worker.

The new `explainOne` follows the explain command's split. With more than one thread per sequence it calls `explainFiles`. Otherwise it uses `readPair` and `explainSequences`. It forces `everyFrame` off and clears the timeline afterwards. The batch loop exists so that only `jobs` sequences are in memory at once, and keeping every frame of every sequence would defeat that; the dataset outputs name sequences, not frames. It also fills `s.classes` from the explanation's gt, det, fn and fp, with the frame count, so totals and failure handling downstream stay as they are. The explanation itself goes into a shared const pointer on `BatchSequence`. That struct needs the new field, and the batch writer needs to render it.

On the writer side, the explain report's text and CSV are tied to one pair today. I'll pull out `renderExplainTables`, which renders any `Explanation` including a pooled one. I'll also add `renderExplainCsvRows`, which emits rows with a caller-given prefix so batch can lead each row with the sequence column. The single-pair renderers become thin wrappers over these.

Two combinations get refused with `kExitUsage`. `--explain` with `--sweep` is refused because an explanation is at one threshold; the message should send people to `--sweep` first to find it. `--report` with `--explain` is refused because no dataset HTML report exists yet, and merge needs the same refusal. `--near` goes through the existing `addNearOption` and is tied to `--explain` with `needs`, so it can't be given alone. `result.source` records `explain`, and `near` only when explaining, so a non-explain run keeps its default near. Merge's `describe` and `sameSource` must compare both, so parts made with and without `--explain`, or with different near values, are refused. The merge footer wording should mention the explain setting too. Sequences that failed to pair still return early. Any throw inside `explainOne` lands in the existing try in `scoreOne`, so an unreadable file is reported like any other.

Tests should pin down several things. The causes in batch CSV for a sequence should equal `talmira explain`'s CSV for that pair, with the sequence prefix. The class counts under `--explain` should match a plain batch at the same confidence. The pooled causes should be the sum over sequences. Output should be identical with `-j 1` and `-j 4`, and identical for merged shards versus one run. The two usage refusals should be checked, `--near` without `--explain` should be rejected, and merge should refuse parts whose explain or near settings differ.